On Windows, the instance lock takes its mutex name through the ANSI API. That name is derived from a path, so a folder whose name the ANSI code page cannot spell can collide with another folder's lock or be mangled. The same ANSI-only handling affects file access, launching and path handling. Every folder should get a distinct lock name, and all paths should work whatever the system code page.

Today acquireNamedLock calls CreateMutexA and probeNamedLock calls OpenMutexA, both with name.c_str(). The string is read in the ANSI code page. Characters the code page lacks probably become substitutes such as "?", so two different folders can collapse to the same mutex name. The rest of the platform code is moving the same way. The program path code used to keep a narrow/wide pair just so changeDirectory could get back the wide name of its own folder. It now treats every std::string as UTF-8 and uses utf8Text and wideText. Once strings are UTF-8, passing them to any *A function is wrong, not merely lossy.

So I convert the UTF-8 name with the shared wideText helper and call CreateMutexW and OpenMutexW. I don't add a local widen helper or go through std::filesystem::path, whose narrow conversion depends on the code page. The error reporting through failedBecause and the rule that probing never creates the mutex stay as they are. The file header comment should say that names are called by their wide form. A test should take two names that differ only in characters outside the ANSI code page and check that holding one does not make the other probe as Held. It should also check that a non-ASCII name acquired by one holder is seen as held by a probe of the same name.